A long album-reading run loads each album at its start and saves it at the end. If another program adds a folder to the album, renames it or deletes it in the meantime, the run writes its stale copy over that change. The run should notice and keep the other program's change.

The header has loaders such as AlbumLaden and AlbumKopfLaden and the writer AlbumSpeichern. Nothing in it lets a run check whether the stored album still matches what it loaded. A run that holds an album for a long time therefore saves blindly. I want a comparable snapshot of the stored album: whether it is listed under that name, its catalogue section, and its folder file. The run can take it at the start and again just before saving. Comparing whole files is too strict, because the run itself changes the cache keys (Ak…, Lz…, the signature marks) and the picture list through SignaturenVeralten and AlbumListenSpeichern. The snapshot has to leave those out, or every run would see its own writes as a foreign change.

There is an edge case: when the album's entry is removed from the album list, its section still sits in the catalogue, and that must still count as changed. The reader then gets a start-state parameter and drops its save with a warning when the snapshot differs. Signaturdatei needs a way to close without touching the catalogue, and the lock probably has to be reentrant so the check and the save happen under one lock. The test should check that the cache marks and the picture list leave the snapshot unchanged. It should also check that folders, medium name, the subfolder flag, the counts and delisting do change it.